The reported statistics and intervals (tanh-transformed statistics, Fisher z values, subsample sizes, E-test log-likelihoods, rotation angles) go through the platform C math library, so results can differ in the last bits across compilers and standard libraries. They should come out bit-identical on every platform, so outputs and reference tests reproduce exactly.

Right now the PLS3 confirmatory test sets out.statistic to std::tanh(s[0]) after computing the permutation p-value. The same pattern appears in the split-permutation routes, the corrected split t-test, the subsample intervals, the E-test, the rotation sweep, and subsample_size. Each of these calls libm transcendentals (tanh, log1p, log, exp, pow, atan2, cos, sin), and libm implementations are not required to round correctly, so the bits can change between toolchains. I want every such call to go through the project's own fixed implementations in linalg/fixed_math.hpp, in the detail namespace. Clamping with std::min and std::max, along with std::sqrt and std::ceil, can stay as they are, because those are exact or correctly rounded.

In this file the only change is the tanh on the statistic plus the include. The tests that replay statistics compare with same_bits, so their reference expressions have to move to detail::fixed_tanh as well, or they will fail on platforms where the two disagree.